The benchmark tool does not measure two things users notice: how long the Edit menu takes to name its Undo and Redo steps after some clicks and an undo, and how long File > Restore from Rescue Copy takes to list a store's rescue copies. Both should be timed on the ten-year sample, and each should be selectable on its own, so that slowdowns in these menus show up.

Today main builds a fixed set of sample stores and runs each measurement if wanted() selects it. The clicks and undo figures reuse the "ten-year-clicks" store at index 1. The rescue-copy listing writes up to twenty copies into its folder, so it would dirty any store another measurement reads. I give it its own folder, "ten-year-rescue", made from the tenYear sample and appended last in the list so it sits at index 5. The existing indices stay the same. The folders.contains(QString()) check already covers a failed write of the new store.

The edit-menu figure can share folder 1 with the clicks and undo runs, because it only clicks and undoes, just as those do. I gate each new figure on its own name, "edit-menu" and "restore-list", rather than folding them into the clicks group. That way each one can be run alone. Both go before memory, so the memory figures run as they do now. A test should check that each name runs only its own figure and that restore-list reads folder 5. It should also check that the note reports the number of copies actually listed, which could be fewer than 20 if the store runs out of placed cards.